The display watcher registers its hidden window class inline, using the same check-then-register steps that other hidden windows probably repeat. Register-if-absent should live in one shared place so every hidden window behaves the same way and a fix only needs to happen once.

Right now the DisplayWatcher constructor gets the module instance and calls GetClassInfoExW on kClassName. If the class is missing, it fills a WNDCLASSEXW with cbSize, lpfnWndProc set to DisplayWatcher::WindowProc, hInstance and lpszClassName, then calls RegisterClassExW without checking the result. This check-then-register logic is probably duplicated in other hidden-window owners. I'm moving it into a shared EnsureWindowClass helper in the new win/system/window_class.h, which takes the class name and the window procedure. The constructor still needs the HINSTANCE for CreateWindowExW, so GetModuleHandleW stays.

The helper has to keep the current behaviour. Registering when the class already exists must not fail, since a second DisplayWatcher reuses the same class. It should also use the same module handle that CreateWindowExW uses. Any other call sites that register classes inline still need a look so they can switch over too. A test should create two DisplayWatcher instances in a row and confirm both get a valid window.